On Linux, the stack walker names an address inside a function that the module does not export after whichever exported symbol happens to lie below it. Memory-leak reports therefore show wrong function names, and the manager's own internal helpers get mistaken for other code. An address past the end of its nearest exported symbol should get no name. Its location should still report its module.

Today get_address_info and get_location_string call dladdr and trust dli_sname. The loader returns the nearest exported symbol at or below the address without checking whether the address is still inside that symbol. So a static or anonymous-namespace function gets the name of an exported neighbour, plus a large offset. I want to ask for the symbol table entry through dladdr1 with RTLD_DL_SYMENT. When the address is at or past dli_saddr plus st_size, I clear the symbol name and address but keep the module. I only apply the bound when st_size is nonzero, because a zero-sized symbol says nothing about where it ends. The alternative of stripping names by offset size would be a guess, while st_size is exact. Both entry points go through one helper so they always agree.

This has knock-on effects. The leak report's print_frames can no longer count on internal helpers carrying a manager name. It has to drop the leading run of hidden-or-unnamed frames up to the last hidden one, and fall back to the last frame when nothing is left. CAPTURE_SKIP can then shrink to 2, since the report drops the remaining manager frames by name. The test should use a noinline function in an anonymous namespace that captures its own frame. get_address_info must return false for that frame. get_location_string must start with "0x" and still contain the module name, test_suite_stackwalker.